When the image resize tool has no output folder set, pressing Start overwrites the chosen pictures in place right away. Nothing warns first and nothing lets the user take the run back. One slip, such as forgetting to pick a folder, can resize a whole batch of originals.

Before an in-place run starts, the user should be asked to confirm, and it should say how many files are affected. Once the run finishes, there should be a way to undo it. After an undo, the preview must show the restored pictures. Automated tests and the screenshot tool must be able to skip the question.

Today startImageResize only refuses to start when isHelperRunning() says another helper is busy. After that it goes straight to the progress bar and launches ImageResizeRun. An empty outputDir in the choices means the helper writes over the pictures in place. finishImageResize already knows this: when inPlace is set, it re-reads the preview. So the page is aware of in-place runs but never asks the user and cannot reverse one.

I want all of this in one small object that lives in the start row beside the stop button, instead of dialogs and undo state spread across the page. The page will call confirmStart with the output folder and the file count. That call can return early when a folder is set and only ask when the run is in place. The page also tells the guard when a run starts and when it ends, through setRunning, so the guard can disable its own undo control while a run is active. The guard reports through logLine, which goes into the existing log. When it sends undone, the page re-reads the preview from m_fileList->paths(), the same way the in-place finish does.

Undo needs the originals to still exist. The options now carry keepOriginals, read from settings and true by default. When it is false and there is no output folder, --no-trash goes to the helper. The guard should probably explain that undo is unavailable in that case, which needs checking. The static setAsksBeforeReplacing(false) lets tests and the screenshot tool run without a modal dialog. Tests should check three things: in-place runs still pad every picture with the question off, runs with a folder never ask, and the --no-trash argument appears only when there is no folder and keepOriginals is false.